DataWindow values keep dates and times in their own broken-out form and have their own text parser, ISO printer and display-format code, all separate from the runtime's date, time and date-time types. The two sets of rules can drift: a date text may read one way in a DataWindow and another way in script, and a display format such as one with minutes before seconds or fractional seconds may render differently. DataWindow dates, times and date-times should follow the runtime's rules for parsing, printing, formatting and ordering, so that both sides agree.

Right now a temporal `Value` carries a `Stamp` (year, month, day, hour, minute, second, micro), packed into 60 bits so packed stamps sort in time order. This file has its own `parse_date`, `parse_time` and `parse_datetime` built on a local `read_int`, its own `valid_date` leap-year check, `date_text`/`time_text` for ISO text, and `format_stamp` for display formats. The runtime already has all of this, with different details. The local `read_int` takes one to four year digits, while the runtime's date reader wants exactly four. The local `format_stamp` treats "mm" as minutes only right after an hour and has no letter for microseconds, whereas the runtime's `format_dt` also reads minutes when "m" is followed by seconds or the format is a time alone, and has "f" for microseconds. These two copies are why behaviour drifts.

I want the runtime types to be the only model. The header will store one 64-bit moment: microseconds since 1970-01-01 for dates and date-times, and since midnight for a time. It will expose `as_date`, `as_time` and `as_datetime` plus `moment()` for ordering. In this file I drop `Stamp`'s member functions, the parsers and the formatter. I write the three accessors using `rt::DateTime::from_micros`. `Value::text` goes through `rt::iso_text`. `coerce` goes through `rt::parse_datetime`/`rt::parse_time` and the runtime's `date()`/`time()` parts. `format_value` hands the expanded format to `rt::StringOf` with the right runtime type for the value's kind. I could keep `Stamp` as a thin adapter, since `Stamp::of` already converts from a runtime value, but then two parsers and two formatters would still exist, so I remove it.

Edge cases need care. A time's moment is micros since midnight, so reading it through `from_micros` puts it on 1970-01-01. Only its time part is meaningful there. `as_time` can take that, but `as_date` of a time must not report 1970. It returns `rt::Date()`, and `as_datetime` of a time combines `rt::Date()` with the time. The header states that a time's date is 1900-01-01, which matches the old `Stamp` default year. `as_date` of a date-time gives its date and `as_time` of a date gives midnight. Any non-temporal kind gives the runtime null. The new `Value::date/time/datetime` factories turn a null runtime value into a null `Value`, so a failed conversion propagates as null rather than as a default stamp. Coercing a date-time to a date or time now keeps exactly the runtime's parts, microseconds included.

Other code has to follow. The comparison in the expression evaluator no longer compares `Stamp::key()`. It takes moments through `as_datetime().micros()`, reads text as a date-time or else as a time standing on `rt::Date()`, and falls back to text comparison. `today` should build from `ctx.now().date()`, and `now` will need a matching rewrite. Anything else that calls `stamp()`, `Stamp::from_serial`, `serial_in_range` or `day_number`, such as date arithmetic, `Cell` or display code, needs a look, because those members disappear.

One thing I can't confirm from here is whether `rt::iso_text` prints a time exactly as `time_text` did. That meant seconds always shown and ".ffffff" only when microseconds are non-zero. Saved DataWindow text depends on it, so I need to check before relying on it.

Tests should pin down several behaviours. ISO text of a date, a time with and without microseconds, and a date-time should match what the runtime prints for the same values. Date and date-time text with '-' and '/' separators and a space or 'T' before the time should be accepted the same way the runtime accepts them. Coercing a date-time to a date drops the time, and to a time keeps the microseconds. Ordering a time against a date-time should treat the time as standing on 1900-01-01. A display format with "hh:mm:ss", one with "mm" before seconds without an hour, and "dddd"/"mmmm" names should each render as the runtime renders them. Finally, null runtime values should give null `Value`s.